Tags travel through the decoders, backends and writers as long runs of separate string arguments or as one newline-joined string, so fields are easy to swap or misplace. Every backend channel should hand back one structured tag record. The CD test should still show that a track carries no tags.

Today the CD test compares a track channel's ReadTags() result directly with "", which only works while that call returns a plain joined string. Once the backend channels return a structured tag record, that comparison no longer compiles. The same holds in the MIDI and module backend tests. The module test expects exactly "\nQuelvox Test Tune\n\n\n\n\n\n\n", with the title in the second slot, and an untitled module still expects "". So the joined form the backends used to produce stays a useful, readable expectation.

Rather than rewrite every test to check each field, I'll pass the record through a shared joining helper in the channel test support header, which this test now has to include. The helper has to give "" for an all-empty record and the fixed nine-field layout otherwise, which is what the module cases pin down. For the CD track, the test keeps asserting that the joined result is empty, so the track has no tags at all.